Once the server has answered the end of the message with 250, the mail has been delivered. Today, though, a silent server, a dropped connection or a 4xx reply at QUIT still reports the whole send as failed. Users are then told the message was lost when it was not, and they may send it again. Trouble at QUIT after acceptance should count as success and be recorded only in the SMTP log. Several smaller problems should be fixed at the same time. Addresses that end in a line break or tab still get into commands. Dotted addresses with leading zeros are read inconsistently. Long sends can time out or stall the message queue.

The dialogue now treats every reply at ST_QUIT in the usual way. A failing step calls Failure with the reply code, and a silent or closing peer ends in the time-out or close report for ST_QUIT. The recording-server table records exactly that: "silent at QUIT", "close before 221" and "421 to QUIT" all expect failure with ST_QUIT. For a plain send this is wrong. By the time QUIT goes out, the server has answered the end line and has taken the message. A failure report makes people resend mail that has already been delivered.

In take_reply I plan to remember that the reply to ST_SENT was a success, and to hold that in a member set just before the next commands go out. Then, when the state before the reply is ST_QUIT and that flag is set, I succeed whatever the outcome. If the step failed, I pass a note carrying the reply lines, so it appears in the log as "The reply to QUIT was not one of success: …". The close and silence paths probably need the same check wherever they currently call Failure for ST_QUIT, so that they log a line instead of failing. I gate this on acceptance rather than on state alone. Test mode sends no message, so the flag is never set there and trouble at QUIT must stay a failure. The table keeps the old rows under test mode for that reason.

The address check lets " ann@x.test\r\n" through, and what CLEANEMAIL leaves at the end of an address reaches the RCPT or MAIL command as it is. address_refused should refuse a trailing CR, LF or tab after the address or inside its unclosed angle form. It should still accept leading line breaks, surrounding spaces, and "Ann <ann@x.test>\r\n", where the bracket closes the address first. I add rows for both sides of that line, plus end-to-end rows showing that no such byte reaches a command.

Dotted addresses with leading zeros are a mismatch. is_dotted_ipv4 reads "010" as ten, but passing the text to the system reverse lookup can read it as octal and name another host. I want one decimal reader that returns the 32-bit value and leaves its output untouched on malformed input. The success message and host_or_address will rebuild a plain dotted form from that value. The connection path probably needs the same treatment, which the test against a server bound to 127.0.0.10 pins down.

Two liveness points remain. A long data step that keeps handing pieces to the socket is working, not hung, so each handover should restart the step's wait. The test sends two large quoted-printable files inline with a small send buffer, to check that the step is not cut off. Separately, window messages must keep being served during a long send; a zero-delay timer set at the 354 must fire while the state is still ST_DATA. The socket sink's send_file should also report whether a file went out whole, cut short, or stopped, using nFileError.

Tests should pin down several things. The plain client must end in ST_DONE with the socket closed and the message recorded by the server. The exact log lines for close, silence and 421 at QUIT must appear. The test-mode rows must keep failing. The decimal addresses must reach the right host. Recipient counters that start at zero, negative values or INT_MIN must still begin from the first entry.